The concurrent-insert records test builds the expected names "A<i>" and "B<i>" by concatenating a string literal with a temporary string. This pattern is flagged by a lint or compiler check. I want the expected strings built in a form the check accepts, so the test file compiles cleanly. The test must still check exactly the same things.

In ConcurrentInsertsEachGetTheirOwnRowIds, the verification loop reads back each row by the IDs in idsOfA and idsOfB. It compares record.info().name() against "A" + std::to_string(i) and "B" + std::to_string(i). Each of these calls operator+ with a const char* and a temporary std::string. That is correct C++, but it is probably what a performance or readability check complains about. That is the only reason to touch the line. Behaviour is fine today.

I'll build each expected value as std::string("A") and then append the number with .append(std::to_string(i)). This gives the same string with no literal-plus-temporary operator+, and it keeps the EXPECT_EQ on one line. A format helper would also work, but it adds a dependency for a two-piece string. The final check that GetLastRowId() equals 2 * perThread stays the same. The test should still confirm that every concurrently inserted row keeps its own name under its own row ID.